The decoder helper process reads the whole run request, samples included, into memory before it starts decoding. Long captures therefore need memory that grows with their length. Samples should instead stream in and be decoded as they arrive, with memory use bounded no matter how long the capture is.

Right now the run branch in main calls ReadAll on standard input. ReadAll appends 64 KiB blocks to one std::string until read returns zero or an error. It then hands the whole buffer to protocol::ParseRunRequest, so the full capture sits in memory before srd_decoders::Run sees a single sample. The protocol is moving to a header that ends with a bare "samples" line, followed by framed "units COUNT" blocks and an "end" line. That lets the process parse the header, start decoding, and pull frames one at a time.

So I replace ReadAll with a small ReadInput callback. It does one read of at most max bytes from STDIN_FILENO, retries on EINTR, and returns zero on end or error. I give that callback to a RunRequestReader and call Header for the request, with the error path unchanged. Run then needs the reader as well, so its signature changes and its frame loop still needs a look. Tests should cover input arriving a few bytes per read, truncation in the header or a frame or before the end marker, bad unit lines, and oversized frames.